The DBF layer uses its own date helpers, separate from the core runtime's standard date functions. Date fields and the header-date function therefore do not share one date conversion with the rest of the runtime. Date handling should be unified on the core date routines so stored and computed dates agree everywhere.

This test writes sample rows through work areas and builds dates with julianFromYmd from the db-local dbf_dates header. The field codec is being moved to the core std_dates routines. It will use stod on up to the first eight bytes of a 'D' field in place of julianFromDtos. The header-date function will use makeDate in place of julianFromYmdSafe. The db-local helpers are probably on their way out. So every test that builds expected dates should use the same core constructor, makeDate. If a test keeps its own helper, it could hide a mismatch between the two conversions. Keeping a compatibility alias would leave two sources of truth.

In this file the change is small. I swap the include to runtime/core/std_dates.h. I build the random date column as makeDate(2020, 1, 1) plus an offset below 2000 days. Every thirteenth record stays at date 0, the empty date. This test also checks that the external readers agree, so it pins down that dates written through the codec come back as the expected calendar days. It also checks that empty dates stay empty. The other db tests and the benchmark need the same include and call swap.